The `cells` command accepts exactly one file and rejects two, so checking several damage files means running the tool once per file. It should accept one or more files in a single run, with usage errors that still state the rule clearly.

Today `cells` insists on a single file and reports "cells takes one file, N given". I want it to take one or more files, so the wording changes to "cells takes one or more files, 0 given". The zero-argument case is still an error with exit status 2. Two files stop being an error. That removes the old `cells file file` case from the exit-status table. I keep a too-many usage check by adding `apply` with three arguments, which should fail with "apply takes a file and a cell file, 3 given". This sits next to the existing one-argument `apply` case, so both the too-few and too-many sides are covered.

The test file currently includes "commands.h". It now needs "json_document.h" instead, probably because the command declarations move or the tests use the new JSON dump code. I still need to check that nothing else in the test depends on "commands.h". The multi-file output format of `cells` should also get its own test outside this table.